When you save a canvas as PostScript under a file name that starts with "~", it is read as a user's home directory. The save then fails or writes somewhere unexpected. File names should be taken literally, relative to the working directory, so such names save where the user expects.

Right now Canvas::postscript hands the caller's name straight to Tk as "-file". Tcl expands a leading "~" as a home directory. So "~qobnosuchuser.eps" probably fails as an unknown user, and a name like "~/x" would go into a home directory rather than the working directory. I'd rather not escape inside the string or ask callers to work around it. The simplest fix is to prefix "./" when the name's first character is "~", which makes Tcl treat it as a relative path. Other names, including empty or absolute ones, pass through unchanged. I only check the first character, since tilde handling only applies there.

The test should create the canvas and cd into a temporary directory. It should also make a directory literally called "~qobnosuchuser". Then it saves to "~qobnosuchuser.eps" and "~qobnosuchuser/chart.eps" and checks that each call succeeds. Each file should begin with "%!PS-Adobe" at the literal path under the temp dir. Finally it restores the previous working directory.